In the analysis window, the identity line runs the slice phrase onto the end of the file's identity, joined with a " · " separator. A long slice pushes the identity text along or crowds it, worst on small screens. The identity should keep its place, with the slice readable on a line of its own.

In MontreIdentite, the identity text is built from the reference file's name, the number of lines used and the first 12 characters of the SHA-256. When there is a slice (id.Tranche) and BoutonIdentite is not checked, PhraseTranche is appended to that same text after " · ". A slice such as "hcp=24..26 and split=..3 and shape=semibalanced and majorfit=no" gives a long phrase. Sharing a line with the identity makes the whole label wide, and on a 1024×768 window the identity probably gets squeezed or clipped. The simplest fix is to join with a newline instead of the separator, so the phrase always starts on its own line.

The condition stays the same, and so do the "(previous)" suffix, the T(TA::Identite) prefix and the tooltip from TexteIdentite. With a newline in place, that suffix now follows the slice on the second line, which I accept. The label's height grows by one line, so the top of the window needs a look to confirm nothing overlaps. The screenshot tool grabbing the top strip at both sizes is a good check that the identity text stays unchanged and the slice wraps below it.